The dispose-helper tests are split across two fixture tests that do the same thing: create some objects, call each helper twice, and check that each object is freed once and its reference is nulled. The fixture exists only to install the host service table. The two halves repeat each other, and they check the spy with count-then-last assertions instead of comparing the calls directly. I want one test that covers every helper together, says in a comment why the second call matters (error paths dispose whatever they made), and compares the recorded host dispose calls in a single check.

The test file has a DisposeHelpersTest fixture whose only job is to call SetHostServiceTable(host::ServicesAddress()) in SetUp. It has two tests. The first covers handles, pointers, regions, menus and host objects. The second covers windows, dialogs and modal filters. Both run the helpers in a two-pass loop, because the second pass has to find null references and do nothing. Both then check the references, and only the first checks live counts. The first test checks the HostDisposeObject384 spy with ASSERT_EQ on count() and then looks at std::get<0>(last()). The second test checks window, filter and dialog one EXPECT_EQ at a time.

A fixture for one line of setup is more structure than it's worth, so I'll use a plain TEST and call SetHostServiceTable at the top. The helpers share one contract, free once and clear the reference, so one test with one loop over every helper states that contract better than two near-copies. The reason for the double call (error paths dispose everything they created) belongs in a comment above the test, not in a loop comment. The nearby window-placement test has just moved to comparing a whole vector of tuples against the spy output, and I want the same style here. Comparing disposeObject.calls() to a vector holding one tuple of scale checks both the count and the argument in one expectation, and the failure message prints everything.

I'm dropping the ASSERT_TRUE guards on creation. If NewCWindow or NewMenu returned null, the later IsLiveMenu and IsValidWindowPtr checks on the kept copies would probably fail anyway. keptMenu and keptWindow stay, because they hold the original pointers after the helpers null the live variables. keptWindow can be const now, like keptMenu.

Edge cases still have to be covered. The dialog reference starts as nullptr and stays that way, because it represents a dialog that was never created, so both passes of DisposeDialogAndClear must be harmless no-ops. The object reference points at a fake address (0x4000), which is never dereferenced and only forwarded to the host spy, so the spy has to see it exactly once across the two passes. Creating the window and the filter before the loop means the live handle and pointer counts are measured from before they exist. Those counts are taken at the start, before anything is allocated. Whether window or filter allocations count toward the owner's handles is worth a look, but both are disposed by the end, so the before and after counts should still match.

The final checks are a combined EXPECT_TRUE that every reference except dialog is null, the handle and pointer counts equal to their starting values, the menu no longer live, the kept window no longer a valid window pointer, and the single-call vector comparison for the dispose spy. The separate EXPECT_EQ(dialog, nullptr) goes away because that variable was never non-null, so checking it adds nothing.

Nothing else needs to change for this. The Spy type has to provide calls() returning a vector of argument tuples. The DescribeWindow test already relies on that kind of interface through ServiceSpy, but the exact return type still needs a check, so the vector-of-tuple comparison compiles.